Rebuilding the key table from its key text file goes wrong when names in the working folder are not plain files. If Tangenter.txt is a named pipe, a link to a device, or a folder, the build should fail at once with an I/O error that names the file. It must not hang waiting on the pipe or read without end, and the table should be left created but empty. If Tangenter.DB is a link to a table in another folder, the rebuild should be refused. The link and the shared table behind it must stay untouched.

The key table build probably creates the table empty first and then reads the key text file through the shared platform open routines. Those routines do not yet tell a regular file from anything else. A FIFO named Tangenter.txt can block the open until a writer appears. A link to a device can feed a read that never ends. A folder surfaces as access denied, which says nothing useful. The platform tests now expect a folder to give kErrorNotRegularFile where they used to expect kErrorAccessDenied. So the fix belongs in the open layer, and it must refuse before it opens anything.

I would rather not special-case this in the key table builder. Every reader goes through the same File::Open and ReadFileBytes, and the text-file loader and the logo loader need the same answer. Checking the file type first, instead of opening non-blocking and inspecting afterwards, means a writer waiting on the pipe never sees an open. That is what the PipeWriter's WasOpened check pins down. From the builder's side, the refusal should arrive as the usual EInOutError, "I/O error 1920" followed by the quoted file name and the system message for kErrorNotRegularFile. After the failure, the table exists and holds no rows.

A linked Tangenter.DB is a different case. Text-file saves will follow a link to the file at its end. A table, though, is probably deleted and rebuilt as a whole. Doing that through a link would either break the link or wipe the table another folder relies on. So I refuse it with an EDBEngineError before the old table is deleted. The link must stay a link, and the bytes of the shared table in the other folder must be unchanged.

For the tests, I loop over pipe, device link and folder, each under a SCOPED_TRACE. I remove the odd entry with remove_all after each pass so the next kind starts clean. I close the table before reading Stored(), so the emptiness check sees what was written to disk. The link test builds a real table first, moves it into a sibling folder, and puts a relative symlink in its place. It then changes the key text so any rebuild would show up in the shared file.